The calendar window's day numbers are only loosely checked today. The test looks for some dark pixels near each door button, so a number in the wrong font, size or place, or the wrong day on a door, would still pass. The numbers should be drawn in bold 36-point Arial, centred horizontally over their door button, with the bottom of the text on the button's top edge. Each door must show its own day, whatever random arrangement the calendar picks. The art behind the door grid should also give black numbers a light, readable ground.

The current `dayNumbersAreDrawnAboveTheButtons` builds one `TfrmAdventMain` and, for each of the 24 doors, counts pixels in a small strip. The strip runs from 40 pixels above `doorButtonPosition(i)` down to the button, and from 35 to 63 pixels right of its left edge. A pixel counts if it is darker than grey 60 and differs from the background, and the test wants more than 40 of them. It also checks that a single column 10 pixels left of the button is untouched. That proves ink is there. It does not prove the ink is the right digits, font or alignment, and it never checks that door i shows day `Raetsel[i].Index + 1`. It also runs with whatever arrangement the default random state produces.

I want the test to draw the expected picture itself. It copies the background into a `platform::Canvas` and writes each day number with the same canvas calls the form is expected to use: font name, bold, size, clear brush, `textOut`. The x position is 521 + 120 × column minus half of `textWidth`, and the y position is 250 + 90 × row minus `textHeight`. Then the whole picture must be pixel-identical. I considered checking a stored reference image instead. But text rendering probably differs between machines, so going through the same canvas primitives keeps the comparison exact while the font backend stays free. Before the full comparison, I check the band between each button and the one above it. This gives a message naming the door and day. Each band must also differ from the bare background, so a number that vanished into the art cannot pass unnoticed.

Two seeds, 4711 and 1, are set with `platform::setRandomSeed` through a data table. This matters because the arrangement changes which day lands on which door, and one-digit and two-digit numbers centre differently. The full-image comparison also pins down that nothing else is painted onto the picture, such as an opaque text box. The clear brush in the expected drawing rules that out.

The background art also needs work so that black numbers are legible. The radial lift behind the grid becomes a pale haze. It fades in between y 135 and 240 and between x 320 and 488, so the lime title stays on the dark sky. The far snow becomes lighter so the last row stays clear. The form's drawing code probably still needs to be brought in line with the font, size, brush and placement the test now requires.